Reports come out as PDFs in the standard fonts, which use Windows-1252. Any text outside that set prints as "?": Vietnamese, Greek or Cyrillic station calls, program titles and issue names. Users with such data get reports they cannot read. Reports should show those characters when their text needs them. Documents whose text fits Windows-1252 should come out as they always have.

A second problem: a long issue heading or program title now runs past the right margin on one line. It should wrap inside the margin instead.

Today every string handed to the PDF helpers is UTF-8 and goes through ToWinAnsi before it is measured or drawn. The header comment promises that measurement and output see the same bytes, and that holds only because there is one encoding. Anything Windows-1252 lacks becomes "?". The standard Type 1 fonts cannot do better, so the real fix is an embedded TrueType font with libharu's UTF-8 encoding. The metrics should match the standard fonts so layouts do not shift. Liberation Serif and Sans are built to do that. I'll look for them from Debian's fonts-liberation2, which also covers Vietnamese, or else fonts-liberation.

I don't want to embed fonts in every report. Documents that fit WinAnsi should stay byte-for-byte what they were, and should not grow by a font subset. So each report decides up front. The analysis report, for instance, checks its station calls and row titles with FitsWinAnsi and then asks PdfReportFonts for a pair. FitsWinAnsi has to be fast, since it scans every text. Control characters and malformed bytes count as fitting, because they print as "?" in either path. If a font file is missing, PdfReportFonts falls back to the standard fonts. The report then degrades to today's output rather than failing.

Encoding can no longer be a global rule. It belongs to the font, so I'll add PdfEncode(font, text), which gives Windows-1252 for the standard fonts and cleaned UTF-8 for a Unicode one. CleanUtf8 maps characters outside the Basic Multilingual Plane to "?" along with malformed bytes and stray control characters. The shown string uses two hex bytes per character, so a code above U+FFFF cannot be written. PdfIsUnicodeFont tests the font's encoding name against "UTF-8". The wrap helpers, PdfWrapLines and PdfTextBoxEncoded, now speak of encoded bytes rather than Windows-1252, so their comments change too.

There are two edge cases. First, libharu refuses strings longer than HPDF_LIMIT_MAX_STRING_LEN, so width is measured in pieces. For UTF-8 a piece must not end inside a multibyte character. Second, when the text is shown, each character's width is requested once. That call is also what pulls the glyph into the embedded subset, so skipping it would leave glyphs out.

For headings I'll add PdfFontTextWidth, which measures against a font and size without writing a font operator to a page. PdfWrapTitle then breaks one-line text at blanks, cutting a word between characters only when it is wider than a line. Text that fits comes back unchanged as one line, so existing output stays put. The issues section uses this for headings and program titles. It must count the extra lines, kStep apiece, in its page-break test, so a heading still stays with its first program. Each report that builds fonts needs the same unicode detection; the others still need a look.

Tests should pin down the following. FitsWinAnsi is true for pure ASCII, for the CP1252 high range (for example "€"), and for control or malformed bytes. It is false for Vietnamese text. CleanUtf8 turns an emoji into "?". PdfEncode gives identical bytes to ToWinAnsi for standard fonts. A document whose text fits keeps the standard fonts. Width pieces split a long UTF-8 string only on character boundaries. PdfWrapTitle returns fitting text as a single unchanged line, drops the blanks it breaks at, and never returns a line wider than the width.